The codesign command-line tool has no way to put entitlements into a signature. Signing a bundle or a bare executable should accept an entitlements plist through `--entitlements`, and the signature should cover it, so that editing the stored entitlements afterwards makes `verify` fail with status -67061. `display` should list the entitlements with a count and one key=value line per entry, or print `Entitlements=none` when there are none. A plist whose top level is not a dictionary should be refused at signing time with an error saying it must be a dictionary.

Today the tool's tests cover signing bundles, bare executables, running processes and extra identities. Nothing exercises entitlements, so I am adding a test that fixes the behaviour end to end. The entitlements fixture has a boolean key (`com.apple.security.app-sandbox`) and an array-of-strings key (`com.apple.security.application-groups`). That covers both value shapes I expect `display` to render: `true`, and a bracketed list of quoted strings. I write it to a file and sign both a bundle and a copied sleeper executable with the developer-id identity and an explicit identifier. I loop over both targets under `SCOPED_TRACE` so a failure names the target.

The test has to show that the entitlements are actually sealed, not just carried along. I edit the stored bytes in place. For a bundle the blob probably lives in `Contents/_CodeSignature/CodeDirectory`. For a bare executable it sits inside the program file. Swapping `<true/>` for `<fals/>` keeps the length the same, so only the content changes. `verify` must then exit 1 and report status -67061, the invalid-signature code. That suggests the entitlements get their own special slot hash in the code directory, and I still need to check that the signer writes that slot and the verifier recomputes it. Hashing the plist alongside the other special slots seems better than folding it into the resource seal: resources don't exist for bare executables, and I want one mechanism for both targets.

Edge cases are part of the check. Re-signing the bundle without `--entitlements` must drop the old entitlements, so `display` prints `Entitlements=none`. Otherwise a stale blob could survive a re-sign. The plist parser must also reject a plist whose root is an array, exiting 1 with "must be a dictionary" on stderr, before anything is written. I pick a non-dictionary root rather than malformed XML because the tool should validate the shape, not only parse it.

Beyond this test, the sign command needs the new option and the CodeDirectory layout needs the entitlements slot. `display` needs a formatter for plist values, and I need to look at how the verifier maps a special-slot mismatch to its status. The display check matches an exact multi-line substring: the count line `Entitlements=2`, then two-space-indented entries in plist key order. That pins the output format so later edits don't drift.